The comments on the room-based tile collision calls, CollideWithTiles and RayCastTiles, speak of "the current room" but never say where it comes from. A caller cannot tell that using them reaches into the application's world, or that this can construct the whole application on first use. That is a surprise in tests and early start-up code. The header should say so plainly.

The room-based overloads of RayCastTiles and CollideWithTiles look up the collision layer of the current room. In the implementation, CurrentCollisionLayer returns null when there is no world or no such room. The header only says that without a current room nothing is solid, or that the ray cast returns false. What it leaves out is that the room belongs to the application's world, reached through GetApp, and that GetApp builds the application on its first call. So calling CollideWithTiles from a test or from early start-up code silently creates the app.

I could change the signatures to take a world or room, but the layer overloads already serve callers who want explicit input. A precise comment is enough. I state it once on CollideWithTiles and have RayCastTiles point there, so the two cannot drift apart. Alongside this I am folding the repeated push-and-stop branches in the source into small per-axis helpers. That should keep the documented contract unchanged. A test should pin down that nothing is solid when there is no room. It should probably also check that the layer overloads work without touching the application, though that still needs a look.